Every desktop-program test repeats the same startup by hand. Each one clears the profile, sets the model variant, turns off the splash, installs the sheets, starts the app, silences message boxes and hooks answers to them. Each one also has the same main that points the profile and temp folder somewhere private and runs offscreen. The copies can drift apart. I want this setup in one shared place that the print test and the other GUI tests all use.

In the print test today, the SPrintApp constructor clears the "Velk"/"CS-Tolvar" QSettings and writes Model/ModelVer. It then sets the splash duration to 0, installs MakeTolvarSheet, calls InitInstance with "cs-tolvar", and on success makes the interaction silent and sets a box hook that always answers Ok. main builds a QTemporaryDir, points XDG_CONFIG_HOME and TMPDIR at it, forces the offscreen platform, creates a QApplication and runs QTest::qExec. The code sheet, setting sheet, sheet and shell tests carry near-identical copies. ShellTest's copy is the one with comments saying why: the profile is the test's own, and the instance lock also lives in TMPDIR.

I'll put both pieces in one header-only helper that every test includes. The first is an inline start function that takes the app, the model and the answer callback as a std::function and returns whether InitInstance succeeded. Passing the callback in, rather than fixing it to Ok, keeps SSheetApp's queued-answer hook and SApp's box-recording hook working. The second is a templated main runner over the test class, because each test has its own QObject type. PrintTest must keep its own steps around the start: it removes the output file before starting, then returns early on failure before installing its dialog runner, so that order stays as it is. No new test is needed. The existing slots passing unchanged is what shows the startup still behaves the same.